The gateway's per-connection request handling can only be reached by running the whole server: binding a listener, accepting, and tracking live connections. A fuzz target, or any test, needs to serve one already-connected socket with the real session code and wait until that connection is finished. Serving a single accepted connection should be callable on its own.

Right now `run_session` sits inside the anonymous namespace and does two jobs. It holds a `Release` guard that decrements the shared `live` counter when it exits. It also runs the entire session: wrapping the socket in a `beast::tcp_stream`, reading requests, checking route and size, running handlers, writing answers while the connection is kept alive, and finally calling `shutdown` on the socket. Since the counter is bundled in and the function is file-local, a harness cannot just hand it a socket from a socket pair.

My plan is to move the session body, unchanged, into a public coroutine `serve_connection(socket, state)`, declared in the server header along with the `boost/asio/awaitable.hpp` include. `run_session` stays in the anonymous namespace, keeps its `Release` guard, and simply co_awaits `serve_connection`. That keeps the live-count bookkeeping for the accept loop exactly as it works today. I prefer this to exposing `run_session` with a dummy counter, because the counter belongs to the listener and not to a single connection. Because `serve_connection` is declared in the server header and so cannot be file-local, the anonymous namespace has to close before it and reopen after it. A test should check that `serve_connection` completes once the peer closes, and that the live count still drops to zero for accepted connections.